Against older SQL Server instances (2000, or 2005 databases still at an older compatibility level), the ODBC link sends statement forms the server can't parse, such as multi-row VALUES inserts, windowed aggregates, CROSS APPLY and sys catalog views. Long text and ntext values come back cut off at the server's default size. When the server's user options turn XACT_ABORT on, or a conversion error kills the transaction, the batch carries on as if its uncommitted writes still existed. The link should fit its statements to the server it reaches, return long text whole, and report plainly when a failure has rolled back the session's uncommitted writes.

Right now OdbcLink::open connects, runs setUp on the main connection and stops there. For SQL Server, setUp sets only LOCK_TIMEOUT. Nothing records which server version we reached or what compatibility level the database runs at, so callers build one statement shape for every server. The batch code always prepares the multi-row insert in the VALUES (...),(...) form. That form needs 2008. Windowed aggregates and CROSS APPLY need 2005 with the database at level 90, and sys.columns needs 2005.

I'll read the server once, right after setUp. The major version comes from the first dot-separated section of dbmsVersion(). The level comes from cmptlevel in master.dbo.sysdatabases for db_name(). I use sysdatabases because 2000 has it and later versions keep it as a view, so the one query works everywhere. Both numbers start at 0. A failure while reading them is swallowed, and 0 means unknown. accepts() counts unknown as capable and still says no to any form the server has already refused on this link, which a refusal bitmask records. I could have just tried each form and fallen back whenever it failed. But on a 2000 server that means paying one failing statement per form, and a failing statement can end the transaction, so checking the version first is worth it. Every form is still allowed off SQL Server. SelectRows and KeyLists are allowed on any version, because they are the fallbacks. The batch picks VALUES, then SELECT ... UNION ALL, and if neither is accepted it falls back to one row per statement.

setUp also has to send SET TEXTSIZE 2147483647. The server's own limit is 4 KB, and FreeTDS asks for more only where it is configured to. It also has to send SET XACT_ABORT OFF, so an ordinary failing statement ends only itself and not the transaction. That doesn't cover everything. Deadlocks, conversion errors and XACT_ABORT inside a trigger still end the transaction. So inTransaction() asks @@trancount. An empty result set tells us nothing, so I treat it as still open and let the savepoint rollback report the truth. If the query itself throws, the session can't hold anything we could return to, so it answers false. On other dialects it always answers true. transactionEndedText keeps the existing errorText for lost connections and deadlocks, which already say what happened. For other failures it says, naming m_where, that the error ended the session's transaction and undid the uncommitted writes. The replay code in OdbcBatch uses both helpers when a write fails.

Edge cases: a version string that doesn't parse gives 0, which means unknown. The sysdatabases query may also return no row. I drain any remaining rows so the connection is free for the next statement.

Tests against the TDS responder should check that TEXTSIZE and XACT_ABORT OFF are sent at connect time. They should check that scripted version and cmptlevel answers select the SELECT UNION ALL insert on 2000 and VALUES on 2008. A refused form must not be tried again. And a script that reports @@trancount as 0 after a failed write must produce the transaction-ended message.